The tree writer's attribute lines are only checked in shallow cases. Nothing confirms that every attribute comes out as its own correctly indented, correctly quoted line when the same names recur at many depths, when a name has the longest allowed length, or when nesting goes past the point where indentation is capped. Those cases need to be pinned down so that regressions in deep trees are caught.

The existing deep-tree test checks that object openings stop growing their indentation at 255 blanks and that the output ends with the expected trailer. It never looks at attribute lines. Attribute output is where several things can break at once: names that repeat at every level, a name as long as 255 characters, values that need escaping, and indentation that has to follow the same cap as the enclosing object. I want one test that covers all of these together, and whatever the writer needs to make it pass goes in with it.

I build a chain of 141 nested unnamed objects with Object(""). Each one gets a "Depth" attribute holding its level and an attribute with a 255-character name whose value is a single double quote. For each level I expect an indentation of min(2·depth, 255) plus two blanks, then name = "value" and CRLF, with the quote escaped as \". From depth 128 onward the cap applies. Then I split the output from WrittenTree on CRLF, keep only lines containing ` = "`, and compare their concatenation with the expected text. That checks the order, the count, the indentation and the escaping all at once, without depending on how object header lines are formatted. The test needs std::min, so I include <algorithm>.